When a car-number save swaps numbers with another driver, the swap message appears before driver.ini is written. If that save then fails, the user has already been told of a swap that never happened. The swap should be announced only after driver.ini holds both numbers. A failed save should report only its failure.

Right now SaveCarNumber checks swap.Holder() inside the try. If another driver holds the number, it calls GiveHolderTheOldNumber and shows SwapMessage at 7500 by 2200, and only after that gives the selected driver the new number and calls SaveRosterChanges. So the modal sits between the two driver writes and before driver.ini is replaced. Whatever happens while it is on screen, such as driver.ini being made read-only or removed, turns the message into a lie. The catch then restores the working copy and rethrows the error. I will call GiveHolderTheOldNumber unconditionally, which I expect is harmless when there is no holder; I still need to check that. The message moves after finished = true, still guarded by Holder() != 0. Keeping it inside the lambda means the save button stays disabled while it shows.

Tests: the existing swap test should now read driver.ini at message time and see both numbers already saved. The old test that removed driver.ini during the message no longer fits. I will replace it with cases where driver.ini becomes read-only or vanishes before the write. Each should show the "70 Permission denied" or "53 File not found" report and no swap message. The working copy should be restored, and driver.ini should not be recreated. The header comment on SaveCarNumber needs the new order too.